The ICU spellout importer mishandles two cases. When asked for a locale ICU has no spellout rules for, ICU quietly hands back another language's rules (the default locale's or root's), and the importer imports them as if they belonged to the requested locale. It should refuse such a locale with an error instead. Negative numbers in sets without their own -x rule should also come out as ICU speaks them, with the sign carried through the substitutions. The per-locale test should then pass with negative numbers checked in every public set, not only in sets that have -x.

Right now ImportIcuLanguage builds the RuleBasedNumberFormat and fails only when the status is a failure. ICU does not treat falling back as a failure: a locale it lacks simply gets the default locale's or root's spellout rules, and the status still reports success. So I have to ask the format for ULOC_ACTUAL_LOCALE myself. I compare its language with the requested locale's language and also reject the name "root". I don't want to check for the default-warning status code alone, because an ordinary fallback, a region variant falling back to its base language, is legitimate and must still import. Comparing the language keeps that case working. If getLocale itself fails, I treat that as "no rules" too.

The second problem comes from the runtime. SpeakInteger, when a set has no negative rule, now picks the normal rule by the absolute value but applies it to n itself. A "=%set=" substitution therefore hands the signed number on, which is how ICU behaves. The importer works against that. When a rule's phrase has glued words and a known base, it writes the rule out number by number, and literal per-number rules cannot pass a sign on. In any set a negative number can reach without meeting a -x rule first, that expansion loses the negative. So I need to know which sets those are and skip the expansion there.

I work out that set from the kept rule text with a small fixed-point pass. The seeds are the public sets, the names not starting with "%%", because a caller can send anything to them. For each set I record whether it has a -x rule, plus the target of every substitution outside its -x rule and of every "=" one inside it. A substitution with a '%' names a set: I cut off the trailing delimiter characters that match its first character. A substitution without one targets the current set. A set without -x passes negatives through every substitution. A set with -x passes them only through its -x rule, and only through "=" there, because ">>" inside -x receives the number without its sign. I iterate until nothing new is added. Then I remove every set that has its own -x rule, since those handle negatives themselves and can still be expanded. The main loop looks up each set header in this result and adds the check to the expansion condition.

Some edge cases. The trailing-delimiter trim compares single bytes against the token's first byte. It probably only matters for the ASCII "<", ">" and "=" the kept rules use, but I should check that SplitRuleText never yields multibyte arrows here. Lines without a colon, and lines before any set header, are skipped as the main loop already skips them. The fixed point terminates because a set is only ever added, never removed, inside the loop. A public set that has -x still seeds the walk through the "=" substitutions in its -x rule, and it is dropped only at the end, which is the intended order.

Skipping expansion everywhere would be simpler, but it would throw away glued-word prompts in sets that negatives never touch, which is most of them. Tracking reachability keeps the expansion wherever it is harmless.

The test that goes with this compares every public set against ICU for kNegatives, whether or not the set has -x. Its header comment changes to match, with fractions still limited to sets that have x.x rules. I would also like a check that importing a locale ICU lacks fails with the "no spellout rules" error instead of producing another language's catalogue.